The cross-thread SendMessage benchmark, like the tests next to it, starts and waits on threads with the standard library directly. It should use the platform layer's own threading and sleep calls, so that tests and benchmarks exercise the same primitives the product runs on.

Right now BM_SendMessageAcrossThreads starts its pump with std::thread. While the pump creates its window, it spins on std::this_thread::yield, and at the end it calls join. That is the only place the benchmark touches threads. It uses the standard library even though the project has platform headers for threading and timing. The tests that go with it (message queue, message box, registry, ini cache, program runs) are moving to the same primitives. Leaving the benchmark on std::thread would keep a second threading path, one that the platform code never uses.

I swap std::thread for Thread::Start, join for Join, and the yield for Sleep(0). I take in Threading.h and Clock.h in place of <thread>. I expect Sleep(0) to give up the time slice the way yield did, though how it behaves still needs a look in the platform code. The wait for the pump still depends on the atomic target. The stop flag and the unregister call stay as they are. No new test is needed, since the benchmark is the only consumer here and must simply build and run the same.